Every renderer (HTML, DOCX, the text formats, and the footnote lookup map) repeats the same loop to gather top-level footnote definitions, and DOCX copies whole JSON nodes to do it. Renderers should share one way to pick out top-level footnote definitions in document order, without copying them, so footnote numbering and placement stay consistent.

Right now each consumer walks the children itself. The HTML renderer pushes pointers into a vector while rendering the other nodes. DOCX copies each node into a Json::array_t and passes that as a span of Json to footnotes_xml. footnote_definitions and footnote_map each filter by NodeKind::FootnoteDefinition and read "identifier". The DOCX test filters on the type string instead. If these copies drift apart, numbering can differ between formats. I will declare one helper in this header next to count_key and bool_key. It takes a span of Json and returns borrowed const Json* in document order. It looks only at the given nodes, not their descendants, because footnotes are numbered from the top-level list. Returning pointers avoids the copy. The catch is that the result must not outlive the document's children.

Other code has to follow. footnotes_xml changes to take std::span<const Json* const> and dereference each entry. The DOCX writer dereferences before reading the identifier. footnote_definitions keeps try_emplace, so the first definition wins its number, while footnote_map still lets a later definition win; I keep both behaviours as they are. The HTML renderer now skips definitions in its body loop and collects them through the helper. The DOCX test should use the helper and still expect exactly two definitions, with the nested list left out.